The sign-in dialog's "Sign in" button has no keyboard mnemonic, so it cannot be pressed with an Alt shortcut the way a keyboard-only user would expect. The app's other question dialogs have the same gap. Every such button should have an access key, for keyboard accessibility.

SignInDialog builds a QDialogButtonBox with the standard Cancel button and adds a custom "Sign in" button in the AcceptRole. It names it "signIn" and makes it the default. Enter already triggers it, but the label has no ampersand, so Qt assigns no Alt access key and never underlines a letter. The fix is to mark "S" in the translatable label, "&Sign in". It stays one tr() string, so translators see the marker and can move it. I prefer this to installing a separate QShortcut, because the mnemonic then follows the label in every language.

The certificate and permission question dialogs have the same issue, so I give their custom buttons mnemonics too: Go back, Continue to this site, Allow, Block. Within each dialog I should check that no two mnemonics collide, including the standard Cancel button's own shortcut, and that no form label in the sign-in dialog already uses "S". Tests that find buttons by objectName are unaffected. Any test that matches button text must now expect the ampersand. A test could pin down that the text contains the mnemonic, or that Alt+S accepts the dialog.